The rolling covariance and correlation operators work out their figures in two places: each instrument's own state does it, and so does the column form that a stable universe's ticks run in. The arithmetic and the output rules are written out separately, so the two can drift apart. That matters most for the correlation's constant-side threshold, the clamp to ±1, the ddof and min_periods handling, and the fixed order of rounded operations. Both forms should give identical outputs, tick for tick, for every input, and a state should behave the same whichever form it is running in.

Today the per-state path in this header owns its arithmetic. `pair_enter` and `pair_leave` are templated on the state, and `kHasSquares` switches on the correlation's two sums of squared deviations. Each line is one rounded operation in a fixed order, and the compensation terms depend on that order. `covariance()` and `correlation()` apply the output rules inline. The correlation returns NaN below min_periods and 0.0 when there is no degree of freedom or when either m2 is below `kConstantSide` (1e-8). A NaN sum passes both of those tests. A ratio past ±1 comes out as ±1. The column form has to reproduce all of this, probably from its own copy, and any difference shows up as a silent mismatch between forms.

I want one statement of these rules that both forms call. I'll put the enter, leave and restart steps and the two output rules in a shared rule header, templated on the value type, so that the column form can probably instantiate the same code on its lane type. Each step takes a leading condition, which is `true` here for a single double, and probably a lane mask in the column form. The output rules take the below-min_periods and no-freedom tests as precomputed booleans along with the sums. The alternative the code suggests is to keep `pair_enter`/`pair_leave` as they are and have the column form call them per lane. That would throw away the vector path and would still leave two copies of the output rules, so I'm not taking it.

The state update becomes a thin driver. `pair_slide` checks `pair_complete` on the incoming pair, increments count, and calls enter with the new count as a double. When the window pushes out a complete pair, it decrements count. If count is then zero, it calls restart, which clears the means and moments while the compensation terms carry on. Otherwise it calls leave. Keeping the count bookkeeping and the zero check outside the rule keeps the rule free of branching on state. The expression order inside the rule must match today's exactly, otherwise a restored state's continuation changes bit-wise. `kConstantSide` moves out of `RollingCorrState` into the rule. Anything still naming `RollingCorrState::kConstantSide` needs a look, and the correlation comment should point to where the threshold now lives. The `<cmath>` and `<type_traits>` includes are no longer needed here.

I'll also split each state's `field_list()`. A new `figure_fields()` names the fields the update changes: count, the means, the co-moment, the m2s for the correlation, and the four compensation terms. `field_list()` becomes `window`, `min_periods`, `ddof` and `values` concatenated with those. Then the column form can hold one array per figure from the same list instead of an independent enumeration that might miss a compensation term.

The edge cases are these. A negative ddof must never leave count without freedom. Count can drop to zero and restart, and the compensation terms must survive that. NaN sums must still reach the ratio rather than be treated as constant. A ratio that rounding pushes just past ±1 must clamp. A window of 0 isn't held in columns, so it has to keep working per state.

For tests, I'll run every worked example through both forms. In the per-state form I pass a fresh instrument list each tick and assert the operator never goes into columns. In the column form I assert it does whenever the window is above 0. I'll also build correlation states directly with chosen co_moment, m2_x and m2_y values: near the constant-side threshold, NaN, and ratios just past ±1. Each one should give the same output from its own `correlation()`, from the column form's report, and from both column tick paths (whole vectors and a scalar rest), fed an incomplete pair that leaves a non-full window's figures alone.